The sheet reader forgets each sheet's size code once it has read the sheet's header. The code goes out in that one record and is gone after the read. Code that builds a design needs each sheet's size code after reading, so it can give every sheet its width and height.

Today `readRecords` sees a `SheetHeaderRecord`, calls `readSheetHeader(body)` and copies the size code into `record.sizeCode` for the sink. `SheetReader` keeps only `sheetCount_` and the offsets. Anything that wants a sheet's size later has to catch it from the record stream. A loader that walks sheets 1 to `sheetCount()` would rather ask the reader. So I'll keep a fixed array of `maxSheets` codes and fill it in `readSheetHeader`, where the header body is at hand. I'll add an accessor `sheetSizeCode(sheet)` that uses the same 1-based numbering as `sheetCount()`.

Naming the accessor `sheetSizeCode` would shadow the free decoder inside member functions. The call in `readRecords` and the new one both need the `sheetformat::` qualifier. The store writes to index `sheetCount_ - 1`. I still need to confirm that `sheetCount_` is incremented, and checked against `maxSheets`, before `readSheetHeader` runs. The accessor does no range check, so callers must stay within 1 to `sheetCount()`. A test should read a multi-sheet file whose sheets have different sizes and check that each sheet's code matches the code in its record.